When the play thread is busy, WaitForPlaybackEnd can stall for up to 100 ms a second time on each retry step, because the player lock is also awaited with a timeout. The wait should be bounded by the idle-wait step alone, so that closing or stopping playback responds faster.

WaitForPlaybackEnd loops. In each step it first pumps the main thread for up to 100ms, waiting for PlayThreadIdle_. If the play thread is still not idle and a playback exists, it then calls try_lock_for(100ms) on PlayerLock_ before it counts an attempt and pushes peQuit. A step where the play thread holds the lock therefore costs about 200ms, not 100ms. During that second wait the main thread blocks and does not pump, so anything the play thread needs from the main thread stalls as well. The timed wait adds nothing, because the idle wait has already given the play thread its 100ms.

I'll change it to a plain non-blocking attempt with std::try_to_lock and check owns_lock(). If the lock is busy, the loop goes on to the next step, as the failed timed lock did before. With no timed locking left, PlayerLock_ can become a plain std::mutex in the class declaration. Other users of PlayerLock_ still need a look to confirm none of them uses a timed lock. A test should check that when the play thread is busy, each loop step waits about 100ms, and that the attempts counting and peQuit pushing stay the same.